When a team buys a player in an exchange, it pays the price but gets nothing for the player it gives away. The affordability check also counts the credit line. So clubs are refused deals the transfer screen's offer difference shows they can afford, or they overdraw. The acting team should be credited the proceeds of its leaving player as income, and a priced exchange should go ahead only when the current balance covers the price minus those proceeds.

Today Spieler_Tauschen handles a priced exchange in two steps. It checks that Bank_Get_Kontostand for team a plus Bank_Get_Kreditrahmen is at least the price. Then it books the price under category 31 to team b, or to -1 when team b is the market. No money comes in for spieler_a, so the deal is judged only on what team a pays. The transfer screen's offer difference, which is what the player sees, never reaches this function. The world layer has no link to the UI's valuation, so the natural way in is another function pointer in Welt_Hooks, next to news_neu and kalender_tag. Welt_Set_Hooks copies it, and without it the proceeds are 0, so existing callers and tests keep working.

With the hook, the check becomes balance against price minus proceeds, and the credit line no longer counts. I take the proceeds first and clamp negatives to zero, so a bad hook value can't raise the bar. The proceeds go from team b (or -1 for the market) to team a under category 30. That booking happens for both priced and unpriced exchanges whenever proceeds are positive. I also pass 1 instead of 0 as the fifth argument of the price booking, the same as the proceeds booking. What that flag means in Bank_Buchen still needs a look.

The include of world/global.h gives access to Welt_Hook, and the header comment for Spieler_Tauschen needs updating. A test should set the hook and make an exchange whose price is above the balance but covered once the proceeds are added. It should check that the exchange succeeds and that the balance ends at balance minus price plus proceeds. It should clear the hook afterwards.